The sources and tests do not follow one consistent layout. Function and test bodies open their brace on a line of its own, one-line helpers take four lines, case labels share a line with their return statements, and some lines run far wider than the rest of the project. Every file should follow a single house style, with opening braces on the same line, short helpers kept to one line and long statements wrapped. That keeps diffs and review noise down and lets an automatic formatter be run without churn. Behaviour and test coverage must not change at all.

The test file for the real FFT status paths and aligned memory currently puts every function and TEST opening brace on its own line. Trivial helpers such as IsAligned32 are spread over four lines even though the body is a single return of the pointer modulo 32. A few statements also run well past the width used elsewhere. The range-for over spec->bitReverse, spec->twiddles, spec->forwardSplit and spec->inverseSplit is one of them, and so is the std::memset call with its trailing comment about ASan checking the ends. The sibling test files and the table-building source have the same mix: detached braces, four-line RoundDown16 and Code helpers, and switch cases in SineFromTable written as "case 0: return sine[r];" on one line.

This is a style problem, not a behaviour problem. Nothing computes the wrong thing. The layout just does not match the style the project wants, and applying a formatter file by file now would keep producing unrelated whitespace hunks mixed into real changes. So the right move is one mechanical pass over all affected files at once, following a single rule set: attached braces, short single-statement functions collapsed onto one line, long argument lists and initializer lists wrapped to a fixed column with continuation indentation, and case labels on their own line with the statement indented beneath.

I could also reflow comments, reorder includes or rename things while I am in these files, but I won't. The point is a diff that is only whitespace and line breaks, so a reviewer can confirm at a glance that no token changed. That also means leaving trailing comments where they are. For the memset, the comment stays attached to the wrapped second line instead of moving above the statement. The initializer list in the table loop is broken after the colon and its elements regrouped, but the four casts and their order stay identical. The TEST names, assertions, constants like kUnwritten's value and the 32-bit guard in RefusesSizesTheHeapCannotBeAskedFor all stay untouched.

The edge cases are the ones a formatter tends to get wrong. Streamed failure messages after ASSERT_NEAR must wrap with the << continuation indented under the macro, not joined into a way that changes meaning. Designated initializers such as PrimitiveCode{.unary = code} must survive the collapse to one line. Template functions like Variant<kVariant> keep their body on separate lines, because the template header makes them ineligible for collapsing. Switch statements get every label on its own line, including default.

What else has to change is every other file that still uses the old layout. The dispatch tests, the FFT edge-case tests and the table source all need the same treatment, so the whole tree is consistent and a future formatter run is a no-op. Probably the formatter configuration itself should live with the sources so contributors get the same output. I still need to check that no file was missed and that the build scripts don't depend on line-based anything.

No new test is needed, since semantics are unchanged. The check is that the existing suites still compile and pass unchanged: status codes from RealFftInitAlloc and RealFftFree, alignment of spec tables and AlignedAlloc blocks, dispatch fallback, and the FFT round-trip tolerances. A whitespace-insensitive comparison of the old and new files should show no differences.